The host creates the converter and overlay filters by class IDs that are defined in its own header, apart from the IDs each filter module declares for itself. Two copies of the same GUIDs can drift apart, and then creation fails or picks up the wrong class. I want one shared definition that both the host and the filter modules use.

Right now this file includes host/class_ids.h and creates filters with kYuvConverterClassId, kRgbConverterClassId and kOverlayClassId. The filter headers declare CLSID_ColorConverterYuv, CLSID_ColorConverterRgb, CLSID_Overlay and the property-page IDs inline, each on its own. So the converter and overlay GUIDs are each written twice, and nothing makes the two copies agree. I am moving those definitions into platform/com/class_ids.h, which both the filter headers and this file include. Then the host just uses the CLSID_ names the filters register under. I could have had the host include the filter headers, but that would pull DirectShow transform code into the host when all it needs is the constants.

CHostSource also relied on host/class_ids.h, for its own source ID. That ID is only used directly and never through the registry, so it moves into an anonymous namespace in that file rather than into the shared header. I still need to check for any other includes of host/class_ids.h before I delete it. A test should confirm that the host creates each filter by the same CLSID its module registers, and that the REGDB_E_CLASSNOTREG message still appears when the modules are not registered.